When a news server stalls partway through a header download, the rows already received stay in an open, uncommitted batch. That holds the store locked for as long as the read waits, up to its full time-out, so every other program using the same home folder is blocked. Whatever has already arrived should be committed soon after the server goes quiet, so the store is released during the wait.

Today `TTCPBlockSocket::Fill` loops: it tries to receive, and when nothing is there it calls `WaitFor(Fd_, waitFor, deadlineMs)` with the whole deadline. A `Timeout` result becomes `ErrTimeout` straight away. The socket has no point at which a caller can act while it waits. Meanwhile the header reader holds its batch open, and with it the store lock. The socket is the only place that knows a wait is long. The overview loop only sees lines as they arrive, so that is where the hook goes. It is an optional callback with a short delay, run at most once per `Fill` call. I first wait until `min(deadlineMs, NowMs() + StallMs_)`. If that shorter wait times out, I set `stalled`, call the hook and loop back to wait on the real deadline. A timeout on the full deadline still reports `ErrTimeout` as before.

There is one edge case. If the deadline is already earlier than the stall point, `wait` equals `deadlineMs`, so the timeout is reported and the hook never runs. A negative `ms` is clamped to 0. An empty hook turns the feature off, so callers can uninstall it on scope exit. Because the hook runs inside I/O, it must not throw, and the header download wraps its commit to log exceptions. Tests should check three things. The hook fires once per `Fill` after roughly the stall delay on a silent peer. It does not fire when data arrives first. The original timeout error still comes through after the hook.